The grid benchmark times editing operations in the grid panel: the buttons, the undo that follows each one, and the block paste with Ctrl+V. The document can now be read a slice per timer tick, with the status line showing "Reading the document... " while that goes on. The benchmark ignores this. A timing can stop while the panel is still reading, so it counts only the first slice, and the next step may start on a half-read table. Every one of these operations should be timed until the read is complete, so the numbers show the whole cost.

Right now `pressButton` clicks the button with `BM_CLICK`, takes the elapsed time at once, and only then calls `host.pumpUntilIdle()`. `undoOperation` undoes, sends `REFRESH_TIMER` to the panel and pumps. The paste loop in `measureOperations` presses Ctrl+V and takes the time straight away. `waitUntilRead` already exists further down, after `measureFind`. It pumps `SCAN_TIMER` ticks for as long as the status text starts with "Reading the document... ", and gives up after more than 10000 ticks or when a 5000 ms wait for the timer fails. Operations that rescan the document probably start a stepped read now, much like the `DocumentScan::step` loop the fuzzer drives. So these timings stop after the first slice, and `pumpUntilIdle` probably does not wait on that timer.

The fix is to call `waitUntilRead` after each of these operations, inside the timed span, before elapsed is taken. That way each time covers the full reread. Calling it in `undoOperation` too means the next run starts on a fully read table. Without that, the leftover ticks of one read would end up in the next measurement. The function has to be defined before its first use, so I move it up next to `pressButton` rather than add a forward declaration. Its body stays as it is. I will not add a fixed-length pump or sleep: the status prefix is the signal the panel itself gives.

For edge cases: when an operation reads the document in one go, the status never carries the prefix, so the loop ends at once and adds nothing to the time. If reading hangs, the tick limit and the timer timeout stop the loop and the error is printed. The callers ignore the `false` result, though, so a failed read would still be timed and the benchmark would carry on. I should check whether that is enough, or whether a failure ought to abort the benchmark.

To check it, I can run the benchmark on a document big enough to be read in several slices. The operation times should then include the reading. The paste check on `undoStepCount()` should still pass, and the status line should be past "Reading the document... " before each undo and before the next run starts.